The receipt printer can only print receipts. The owner's report also needs to go to the same printer. That includes both the thermal ESC/POS path and the PDF/system printer path, with the same paper choice and the same failure messages. Right now any other document has no way to reach the printer.

Right now renderReceipt builds a RecordingSurface, runs DrawReceipt on it with a Printer-target ReceiptVariant, and then rasterises the recorded content. The height of the image comes from the surface's bottom, scaled by dotsPerUnit. ReceiptPrinter::print and printThermal are in the same situation, because both take ReceiptContent, PrintOptions, LogoGeometry and LogoSource: print calls DrawReceipt directly and printThermal calls renderReceipt. Because of that, a report would need a second copy of the printer selection, the PDF page-size logic and the error handling. I would rather not add a report-specific overload. Instead, I will abstract over the drawing step. A DrawDocument, a std::function returning bool that takes a ReceiptSurface, can hold any layout.

renderReceipt becomes a thin wrapper. It builds the variant and passes a lambda that calls DrawReceipt to a new renderDocument, which keeps the existing record-then-rasterise body. The same split applies to print and a new printDocument. printThermal switches to taking the callback. The PDF path must still call draw even when there is no default printer, so that a receipt keeps reading its logo. The headers need the new declarations, and ReceiptSurface.h must include <functional>. A test should confirm that renderReceipt produces the same image as before, and that a non-receipt draw renders at its recorded height.